When a scan's root contains the program's own folders (the trash, generated renditions), the scan picks up those copies as if they were the user's photos. A scan should never treat the program's own copies as user photos, whatever root is chosen. Separately, photos written to the cache lose their capture-time source and modification information.

scan_job walks the given roots with walk_photo_files(roots) and queues every photo file it finds. Nothing stops the walk from descending into the program's own folders. If a user scans their home directory, or a root that encloses where the trash or the rendition folders live, those copies come back as new photos. They could then be duplicated or analysed a second time. I want the walk to take a set of folders to skip, built from env.folders by a platform helper such as own_folders, so the exclusion holds for any root. Filtering the walked paths afterwards would still spend time descending into those trees, so skipping them during the walk is better. walk_photo_files needs a new parameter, and the platform layer needs the helper. Path comparison probably needs normalising so a differently spelled root still matches.

Separately, cache_record builds a Record from only photo, sha, phash and turned. That drops taken_from_file and modified, so the next scan would see the cached entry as incomplete or stale. I'll copy both fields across. Tests should scan a root that contains the trash and check that nothing from it is returned. They should also check that a cached record keeps taken_from_file and modified.